Several source files in the page-layout code each define their own file-local helpers under the same generic names: a side type alias, a side list, a side-name function, and an escaping helper. When these files end up in one translation unit, as in a combined or unity-style build, the names probably collide and the build breaks. The wanted outcome is that these files build together without any change in behaviour, so the XML they read and write and the preview markup stay exactly as they are.

Today the preview code builds its XSL-FO document through a small helper, `escaped`, which turns a `Core::String` into an HTML-escaped `QString`. It is applied to the sample word, the region names and the region titles. The border reader/writer and the page-layout reader each declare a `Side` alias, a `Sides` array and a `sideName` function in an anonymous namespace. The two `Side` aliases point to different enums, `BordersAndBackgroundData::Side` and `RegionData::Side`, and the two arrays list the sides in different orders. If these files share one translation unit, the identical names would probably clash or be ambiguous, and `escaped` is generic enough to collide with a helper elsewhere.

One option is to hoist a single shared helper into a header. But the two side enums and their orders really differ, so a shared `sideName` would be wrong. A shared escaping helper would also add a dependency just for a one-liner. Renaming each helper for its own domain is the smallest fix: `BorderSide` and `borderSideName` in the borders file, `PageSide` and `pageSideName` in the page reader, and a preview-specific name for the escaper here. The behaviour stays identical. Only the identifiers change, and the bodies, the orders and the generated strings are the same.

I have to update every use in each file: the loops, the `readSide` and `readBox` signatures, the lambdas passed to `readBox`, and the `arg` calls in `getXml`. Anything else in the project that calls these helpers by their old names still needs a look. A test should check that the preview XML and the region and border read/write round-trips are unchanged, and the files should be compiled together in a combined build to show the clash is gone.